When several presets are given to the batch exporter, each preset today runs as its own full export, so every picture is decoded once per preset. The wanted outcome is one run that writes every preset's output from shared decodes, with each preset's files in a folder named after it. Failures and size-cap notes must still say which preset's output they belong to, and the final counts must make sense when each picture yields several files.

The export job's summary types assume one output per run. PictureFailure carries only the source, the kind and the detail, and PictureNote only the source, the output and the note. ExportSummary's `written` counts pictures that produced "their output". The batch tool's Report prefixes every line with the single run's preset tag. Once the job can feed several output chains from one decode, a failure in one output and a success in another belong to the same picture. Without a per-output name, the report cannot say which preset failed. I add an `outputName` to both structs, left empty when there is one output, so single-output reports look as they do now. I also add an `outputs` count to the summary, defaulting to 1.

I redefine `written` to count files across all outputs rather than pictures, and I say so in the comment. Counting pictures would be ambiguous when one output fails and another succeeds. Progress stays per picture. Record is called once per output and ItemDone once per picture. The header comment also needs to say that with several outputs there is one chain per output. A test should check that a failure in one output carries its name, and that `written` equals files made.